The curves editor, like the other skinned controls, asks for the theme's default colours and font again each time it needs them. This is wasteful, especially when painting. The controls should look these up once per theme and pick up new values when the theme changes.

Today the curves control (the one holding `channel_`, `grip_` and `histograms_`) does not override `GetDefaultAttributes`, so it inherits the wxWidgets default. I expect that the colour and font getters fall back to that default whenever no explicit value is set, and that each call does a fresh lookup against the platform theme. That probably costs the most in `Draw`. A static cache would be simpler, but it would go stale when the user switches theme. So I keep a `KeptThemeAttributes` member that is bound to the window with `*this`, and I return `themeAttributes_.Get()` from the override. The helper can then probably watch that window's theme-change notifications itself.

The same member-plus-override pair goes into the button, check box, segmented bar, scroll bar, slider and the panel and listbox classes, so every skinned control behaves the same way. I put the member last, after the other state. It is constructed before `Create` runs, so it must not query the theme until first use. A test should check that repeated calls return identical attributes and that a theme change gives fresh ones.